The central object that the view layer talks to has grown into one flat class that mixes device state, output requests, source selection and model ownership. Every caller reaches all of it through the same wide interface, so it is hard to tell which part a piece of view code depends on. We want the center's responsibilities grouped by area, with the view code going through the device area when it asks whether the accessory power (ACC) is mounted. Navigation start, restart, failure and first-wait behaviour must stay exactly as it is today.

In the navigation part of ViewCenter, five places check the accessory power before acting: NaviIsFailed, RestartNavi, FirstWaitIsOver, NaviIsLaunched and NaviIsInitial. Each calls m_pCenter->GetState(DEVNO_ACC) and compares the result with IXDEV_MOUNTED. They use it to decide whether to set the activity back to none, whether to count another restart or give up, and whether to return early with a debug print about ACC being off. The center is being split so that device queries sit behind Devices(), request gates behind Requests(), source selection behind Sources() and model handling behind Models(). Once that happens, the flat GetState on the center no longer exists, so these call sites have to move to m_pCenter->Devices().GetState(DEVNO_ACC).

One option is to leave forwarding wrappers on the center so this file needs no edits. I don't want that, because it keeps the wide surface the split is meant to remove, and callers would still not show which area they depend on. Another option is a small helper in ViewCenter such as an "is ACC on" check, since the same expression repeats five times. That would be tidier, but it is a separate cleanup. For now I keep the edit mechanical so each condition reads the same as before, apart from the path it takes.

The edge cases are about keeping the guards as they are. The m_pCenter null check stays first in every condition, and the short-circuit order is unchanged. In RestartNavi, CountRestart is still reached only when the center exists and ACC is mounted, so the restart counter moves at the same moments. Devices() probably returns a reference to a part the center owns, so no new null check seems needed, but I should confirm that.

The same migration has to happen across the rest of ViewCenter. CollectFamily in ResolveView and IsViewDevicePresent goes through Devices(). The output and second gates, and the GetRequestB checks after RunNavi and RunMain, go through Requests(). RequestSource in AvOff goes through Sources(). Tests that reach into the device manager or release models need the same path change. Behaviour should be identical, so the existing tests should pass unchanged apart from those paths. One test worth having sets the ACC device's nState to something other than mounted through the device manager. It should then check that NaviIsLaunched and FirstWaitIsOver return without touching the active page, and that RestartNavi goes to the failure path.